Path comments (kind 5479, the "START …" data comments followed by a "STOP") are read and written in two separate places today. The plug-in's Bezier comment code has its own node and attribute types, its own parser, its own number formatting and its own node limits. The picture replay has a second set of types, a second parser and a second fill routine, each with its own limits. The two can disagree about which comments are valid and how paths are drawn. I want one description of the comment form, one reader, one writer and one replay behaviour shared by both, so that a picture draws the same way wherever it is played.

In this header the plug-in's Bezier code declares BezierPoint and BezierAttributs, kCommentBezier, per-comment and per-path node ceilings, the BzMapPtProc callback type and BzParseDataComment. Its implementation keeps its own playback state (isBezierEngaged, tabBp, gAttrsBp), a Lecteur that reads numbers, and AppendVal, which formats them. The replay side separately has PictBezierAttrs, PictBezierNode and PictParseBezierComment. It caps nodes at 1 << 20, which differs from this file's 100000, and it fills through its own cairo path code. So the two sides apply different limits and different code to the same comment kind.

I plan to move the format and the machinery into the platform layer under platform/PictComments. That means the types, the comment kind, the parse and format functions, a BezierReplay object that collects nodes until STOP, and the point-mapping callback type. This header then includes that layer and keeps only what belongs to the plug-in: the raster fallback's pixel ceiling, the QuickDraw hooks, BzProcessBezierCommand, and BzScalePt. The long comment describing the text form also moves, so it is written down in one place. The alternative of having the replay include the plug-in header is wrong, because the platform should not depend on a plug-in. In the implementation, the static state becomes a single BezierReplay gBz. Emitting and drawing become callbacks (EmitMapped, DrawCollected), and BzGetDataHandle delegates to BzFormatDataComment. The replay side's fill goes through QDFillBezierPath.

Edge cases to keep in the shared reader: the versionless form, where a first number up to 254 is the drawtype and the overlap type is 0, and numbers that run out, are not finite, or are huge, all of which reject the comment. Which single node limit applies now needs a deliberate choice. The tests should switch to BzParseDataComment and the new field names. They should still cover the versioned and old forms and reading under a comma-decimal locale, where 2.5000 and 6.125 must parse exactly.